Ranged downloads trust the server too much. A server can announce a huge size and then send only a few bytes per request. Every trickle counts as progress, so the download keeps retrying against the whole download's retry budget instead of giving up on the failing part. A body that runs past its announced length, or past the size the probe reported, is written to disk as if it were the object. The download should fail early when a part gains nothing, and it should reject an overlong body without leaving a file behind.

Right now, ResumableFetch::Run resets a boolean `progressed_` before each attempt, and the write callback sets it to true as soon as any byte arrives. It then passes that flag to `retry.After`. Five bytes per request therefore look exactly like real progress, so a part against a server that promises 10 GiB keeps its retries going until the whole download's retry budget runs out. The write callback also has no ceiling. It writes at `written_` whatever the server sends, even when the body has no Content-Length and the probe has already given a smaller size.

I'll change `progressed_` into a byte count for the current attempt. `After` will treat an attempt as progress only when that count reaches `kMinProgressBytes`. That way a trickle uses up the part's own attempts, and the request total stays bounded by the probe plus four parts times `piece_attempts`. For length, I'll add `Limit(most)`, fed from the probe's size, with a default `limit_` of a large cap for unsized bodies. Each attempt then computes the ceiling: the smaller of `total_` and `limit_` when a length is announced, otherwise `limit_`. Any chunk that would push `written_` over the ceiling sets `write_err` to "GET <url>: body longer than N bytes" and stops the push. I still need to check that the caller actually calls `Limit` with the probed size, and that an error like this is not retried forever.

The tests should cover two cases. In the first, the server answers every range with five bytes of a 10 GiB promise; the download must fail, leave no output, and make at most 1 + 4·piece_attempts requests. In the second, the probe learns 1000 bytes and the download then gets an unsized 6000-byte body; it must fail with the exact "body longer than 1000 bytes" message and leave no file.